The WebSocket client can only reach servers over TCP or TLS. It always drops a peer that stays silent for a fixed minute, and it caps incoming messages at a hard-wired size. Callers need to reach local daemons over a Unix socket, the way HTTP requests now can, and they need to choose the idle timeout and the largest message accepted themselves.

Today `handshake` always dials the URL's host. It sets the Beast `idle_timeout` to 60 seconds and calls `read_message_max` with the `kMaxIncoming` constant. `WebSocketRequest` only carries url, headers and limits, and only `limits.connect` is used, as the handshake deadline. I want to give the request an `idleLimit`, defaulting to 60 seconds so current behaviour holds, and a `unixSocket` path, mirroring the field HttpRequest is getting. I'll reuse `limits.maxBody` as the longest message read instead of adding another field, and drop `kMaxIncoming`.

For the Unix path, `connectWebSocket` builds a `Connection<local::socket>`. `handshake` dials the path through the new `dial` overload and reports failures with `unixError`. The TLS branch has to exclude `local::socket`. A `wss` URL together with a socket path is rejected up front. The URL still supplies Host and target. Tests should check a handshake over a Unix socket, the `wss` rejection, that a message over `maxBody` is refused, and that a silent peer is dropped after `idleLimit`.